When the service restarts while people are logged in, it only picks up the user of the one active session. Users who switched away on the same seat, or who have further sessions, are not treated as logged on, so their time goes untracked even after they return. Every existing user session should be taken up at start, with its active or switched-away state.

Today SimulateLogon asks the terminal services for a single active session user through GetActiveSessionUser. On logind that is the first active user session. The service simulates a logon for that one name and ignores everything else. So after a restart, alice, who switched away on the seat bob now holds, has no logon record. When she comes back, the connect event finds no logged-on user to count. A second session of bob's is missed too. The root cause is the interface: it can only report one session. I will replace it with an enumeration that lists every user session with its id, name and active flag, and loop over that list in SimulateLogon.

For each listed session with a non-empty name and a user the collection holds, I log the simulating line and apply a logon. If the session is inactive, I follow with a console disconnect. Both happen under one hold of the lock, so a usage check in between cannot count a session that is not in use. To reuse the event logic without the bus name lookup, I split the body of SessionChange into an Apply that takes the name. Greeters should still be excluded; the logind test covers a lightdm greeter session.

The fake terminal services, the logind tests and the no-bus test all need updating. The tests should pin down the order of the log messages. They should also check that an unknown account or an empty name is skipped, that both of bob's sessions are recorded, and that later changes to active state are still seen.